The test sources mix naming styles for constants. Some use a "k"-prefixed form, such as the icon directory constant in the icon tests and the language and code-page constants in the resource tests. Elsewhere the code uses plain camelCase. This makes the tests read inconsistently, and it invites more drift whenever someone copies one style or the other. We want the test constants, and the resource-type constants they refer to, named in the project's plain camelCase style. Test behaviour and coverage must not change.

Today the icon test file holds the directory built from TARVO_ICON_DIR in a namespace-scope constant called kIconDir. Every test that loads the .ico or a PNG joins paths onto it: icoEntries, the per-size PNG comparison, the large-PNG drawing and downscaling checks, and the compiled window-icon check. The resource test file follows the same pattern with kChinesePrc and kUnicodeCodePage. It also calls into the resource_files library through kRtVersion, kRtGroupIcon and kRtIcon. The "k" prefix has no meaning in this codebase. The functions, locals and struct members around these constants are all camelCase, so the prefix is the odd one out.

I am renaming rather than introducing wrappers or aliases. Aliases would only put both spellings into circulation. The names are file-local, sitting in an anonymous namespace, except for the resource-type constants. A straight rename of the local ones touches nothing outside their files. kIconDir becomes iconDir. The language and code-page constants become chinesePrc and unicodeCodePage. Each use site changes only its spelling, and the path expressions and the bit-shift that builds the expected translation word stay as they are. I need to make sure no local variable in these test bodies is already called iconDir, chinesePrc or unicodeCodePage, because the new name would shadow or clash with it. As far as I can tell none does.

The resource-type constants are the part that reaches beyond these files. The tests call resource_files::rtVersion, rtGroupIcon and rtIcon. That means the header declaring them in the resource_files helper library has to be renamed in the same change, or the tests will not compile. Any other callers of those constants, probably other tests or tools sharing the helper, still need a look and the same rename. The values themselves must stay untouched. A full-text search for the old "k" spellings after the edit will confirm nothing was missed.

No new test is needed, because this is purely a naming change. What pins it down is that the existing suites still compile and pass unchanged. That covers the ico-to-PNG pixel match, the large PNG checks for each parameterised size, the window icons for 16 and 32, the single Chinese Unicode string table with its translation, every resource being in the Chinese PRC language, and the icon group holding the three ico images. If any of these fails after a rename, I have mistyped a value or altered an expression and should not accept the change.